Input scripts and session recordings can carry key presses, mouse events, ticks and time, but not the characters a user types. Anything entered as text, whether accented letters, emoji or input-method output, is lost when a session is recorded and cannot be written into a test script, so replays of text entry do not reproduce what happened. Scripts should be able to state typed characters on a line of their own, readable by a person, with strict rules so a bad line is refused with a clear message. The recorder's output should read back to exactly the characters typed.

Today parseLine looks an event name up in the kKinds table and then reads up to argc numeric words, each checked against the kind's range or its ArgRange entries, into ScriptEvent::args. Every kind is numeric, so nothing in the format can hold a run of characters. On the replay side only keydown, keyup, activate, close and the rest are posted, and isInput does not count WM_CHAR. A window's typed text therefore has nowhere to go in a script.

I want a "text" kind whose one argument is a double-quoted string. I add it to kKinds with no numeric arguments so the existing lookup finds it. Once the name matches, parseLine hands the rest of the line to a dedicated reader and returns early, so it skips the argument loop. Another option is to reuse args with one code point per event. That is unreadable and wordy for anything past a letter. Bare unquoted words would fail on spaces. Quotes with a few escapes (\\, \" and \xNN) keep ordinary text legible and still cover every byte. The characters go into a new ScriptEvent::text string.

The rules have to be exact. The opening quote may come after spaces, tabs or a carriage return, and only those may follow the closing quote, so CRLF files still work. A missing or unclosed quote fails, as does an unknown escape or a \x without two hex digits. The decoded result may not be empty or go past kMaxScriptText, which is 255, and I check the length while decoding. After decoding, every character must be whole UTF-8 and printable. That means no truncated sequences, no overlong forms (the kSmallest table), nothing above 0x10FFFF, no surrogates, and no C0 or C1 control characters or DEL. Control characters such as newline are keys and belong to keydown and keyup events, not text. A '#' has to be written as \x23, since a comment starts there and probably cuts the line before the parser sees the closing quote. Every failure gives the same kTextUsage message after the line number.

The recorder needs the inverse. I add quoteScriptText, which wraps the UTF-8 in quotes and writes '\', '"', '#', every byte below 0x20 and 0x7F as \xNN with uppercase hex. Bytes of multi-byte characters pass through unchanged, so the output stays readable, and parsing it gives back the same string. The header declares the new ScriptEvent::text field, kMaxScriptText and quoteScriptText, and its comment on parseScript describes the text syntax.

Other parts change as well. Replay posts a text event through postTypedText, and isInput has to treat WM_CHAR as input so the window's own characters are counted like other input. The recorder must write one text line per typed character, quoted this way, and should skip control characters. The web backend gains a text event that posts WM_CHAR only for valid printable code points, using the same bounds.

Tests should cover a good line with UTF-8, escaped quotes, \x23 and a backslash, followed by a trailing comment. They should also cover a four-byte emoji, and a rejection for each bad form: no quotes, unclosed, empty, trailing junk, unknown escape, half escape, \xFF, a cut-off sequence, an overlong 'A', \x0A, a bare '#', and 256 bytes. Exactly 255 bytes must be accepted, and text passed through quoteScriptText must parse back unchanged. A record-and-replay test should show typed characters written and typed again, and control characters neither posted nor written.